BTextControl and BMenuField each keep their own private copy of two small pieces of layout logic. One places the default divider after the label. The other computes the baseline that vertically centres a line of the view's font. The copies are identical in effect but written separately, so a fix or tweak to one can silently leave the other control behaving differently. These should live in one shared place so that labelled controls stay consistent.

Today BTextControl has an anonymous-namespace LabelDivider(const char*) that returns the ceiled plain-font width of the label plus 6, or 0 when the label is empty. BMenuField has the same thing taking a std::string. Both Draw methods inline the same baseline computation: get the view's font, take its font_height, and floor half of (bounds height + 1 − ascent − descent) plus the ascent. I'll move both into kits::interface, next to StrokeSunken and StrokeRaised. LabelDivider takes const char*, and BMenuField passes label.c_str(). CentredBaseline takes a const BView& and reads GetFont and Bounds through it. The shared source file then needs <cmath>.

Keeping a string overload isn't worth it; c_str() is trivial. An empty label must still yield 0. BMenuField stores "" for a null label, so c_str() is never null. BTextControl's Label() probably doesn't return null either, since the existing code already indexes Label()[0]; that deserves a check. Behaviour shouldn't change. The existing MenuField tests that check frame geometry, and the pixel-based control tests, should keep passing unchanged and serve as the regression check.